The text-render end-to-end test builds its charset font by linking the font-asset library directly, not through the asset builder that users run. The font should come from the builder's command line, so the test covers the real tool path and stops depending on library internals.

Right now the fixture's SetUp calls WriteCharsetFont from tools/font_asset into a "fonts" folder under the scratch dir, with name TSA16, and asserts on the returned value, printing the error string on failure. That means the test never runs the asset builder that users actually use. It also ties the test binary to the font_asset library. The mkasset command table is gaining a "font" entry that writes a bitmap font of the built-in charset. So the test can run MKASSET_PROGRAM with "font --name TSA16 --out <dir>/fonts" through RunTool, the same helper it already uses for the renderer, and assert status 0, printing the tool output when it fails.

I drop the font_asset.h include. The build file probably needs the library dependency removed and the MKASSET_PROGRAM define and tool dependency added, and I still need to check that. The header comment should say the font comes from the asset builder. The golden image comparison stays as it is, so if the builder's font differs from the library's, the pixel check will catch it.